The main window's Add and Show Queue buttons do nothing today. Clicking Add should put the selected found URLs into the Work Queue, and Show Queue should bring the Work Queue window to the front. The queue window should exist once and be reused for the life of the main window. Any configuration save should also store the live queue so that queued work survives. The queue window should follow the main window's shutdown, including when the system is ending the session.

At present the main window's createControls wires Back, Forward, Stop, the busy timer and the browser's navigation signal, but cmdAdd and cmdShowQue are never connected, so both buttons are inert. There is also no place that owns a frmProgress instance. I want one lazily created queue window per main window. I'll add a workQueueWindow() accessor that builds it on first use, registers it with addOwnedWindow so it takes part in the existing owned-window handling, and calls ensureLoaded on every call so the queue contents are present even while the window stays hidden.

The queue window needs two things from the main window. It has to trigger a configuration save, so I give it a saver that calls saveConfiguration with settings().strG_IniFileName. It also has to know whether the close is for a system ending, which is what closingForSystem() reports. Every save must capture the live queue, so I connect aboutToSaveConfiguration to frmProgress::storeQueue rather than asking callers to remember it. I create the window without a Qt parent so it stays a separate top-level window. That means the destructor has to delete m_queueWindow. It does so after the disconnects and after the error dialog parent is cleared, and delete on a null pointer is harmless if the window was never opened.

cmdAdd_Click passes selectedFoundUrls() to addToQueue on that window. cmdShowQue_Click shows, raises and activates it. Tests should pin down a few things: repeated calls return the same window, Add works without ever showing the window, a configuration save triggers storeQueue, and destroying the main window also destroys the queue window.